With BROLT_LOG set, the debug log shows only the client library's records. It says nothing about which settings files the program read or skipped, so a wrong configuration is hard to diagnose. The program's own notes on settings files should appear in the same log, in the same format.

Today the `targets` array lists only "quillon::client" and "quillon::chat". `install_log_sink` probably walks that array to give each logger the stderr sink at the level named in BROLT_LOG. I don't want a second setup path, so the cleanest fix is to add the program's own target there, as "brolt::settings" defined next to the declarations. That way it gets the same level and the same "LEVEL target: message" formatting for free. Callers then need a small helper, `log_settings`, that looks the logger up by name with `spdlog::get` and writes a debug record. When BROLT_LOG is unset, no logger should be registered, so the lookup returns null and the helper does nothing. That keeps the rule that nothing is logged without the variable.

The settings-reading code still has to call this wherever it reads or skips a file. The header comment that speaks of "two loggers" also needs a look. Tests should pin down three things: with BROLT_LOG=debug a note appears as a DEBUG line on "brolt::settings"; with no variable nothing is printed; and with a stricter level such as error the debug note is dropped.